Callers can only open a file handle through OPENHANDLE, which always goes through CreateFile with OPEN_EXISTING. Some callers need the same mode handling but through the project's "ending file" open path, probably so that reads from sources like never-ending FIFOs come to an end.

OPENHANDLE clears the handle to noHandle and turns the 16-bit mode into access and share flags with TranslateMode. If that fails, it sets ERROR_INVALID_PARAMETER and returns true, so true means failure. Otherwise it calls win::CreateFile with OPEN_EXISTING and reports failure when the handle is still noHandle. I want a sibling, OpenEndingHandle, that keeps this setup and failure convention but opens through win::OpenEndingFile from ending_file.h. I am not adding a flag to OPENHANDLE: that would change the signature for every existing caller, while a separate entry point leaves them alone. I still need to check what OpenEndingFile does with share and whether it really fails by returning noHandle.

A test should pin down that a bad mode leaves the handle at noHandle, returns true and sets ERROR_INVALID_PARAMETER, and that a valid open returns false. The EndlessFifo fixture now writes about 64 KiB at a time, so a test against a never-ending writer sees data arrive as fast as the pipe allows. That test should check that reading through this handle still finishes.